Today, when the process that runs a sandbox gets SIGINT, SIGTERM or SIGHUP, the whole sandbox is killed on the spot. The body never sees the signal, so it cannot clean up or stop in its own way, and any handler the caller installed for that signal never runs inside the body. What is wanted instead: the first end signal reaches the body and is handled the way the caller set it up. A body that keeps running is still ended, either by a second signal or after a grace period, with the same exit status and full cleanup as now.

Right now EndSignalGuard installs onEndSignal for SIGINT, SIGTERM and SIGHUP in the caller, unless a signal is ignored. The first signal records gSignal and sends SIGKILL to gInitPid, which takes down every process in the PID namespace. Inside, ChildSetup resets the end signals to SIG_DFL before forking the worker. The worker has no handlers, and nothing ever forwards a signal to it anyway. The caller's own handlers are saved in a private old_ array and only restored when the guard is destroyed, so the body never gets them back.

The runtime side becomes a two-step escalation. On the first signal the caller passes it on to init. Init forwards it to the worker, or holds it in gPendingSignal if the worker has not been forked yet. The worker gets the caller's actions back from a file-level gCallerActions, so the saved dispositions must be reachable from the worker rather than live as private guard members. A second signal goes through killSandbox, which sets gKilled and sends SIGKILL to init. The header promises the same outcome for a worker still running kGraceSeconds after the first signal, which is 5. I still need to check that the wait loop in the caller enforces that deadline and reports 128 + the signal in both the forwarded and the killed case. Using the existing init rather than signalling the worker directly from the caller is simpler, because the caller does not know the worker's pid. I also want to keep the rule that a signal the caller ignores is left alone.

One edge case is a signal that arrives between the fork of init and the fork of the worker. The pending-signal slot covers that. Another is a caller with no handler of its own. The worker then gets SIG_DFL, dies from the signal, and the caller should still return 128 + SIGTERM. The existing test already expects exactly that, so it should keep passing unchanged. Background processes such as the "sleep 1000 &" still have to die with the sandbox, because init dying takes the namespace with it.

For the tests I pull the fork-and-wait setup out of SignalToTheCallerEndsTheSandboxCleanly into a helper, startSignalledSandbox. It takes the options, the held pipe and a handled pipe, plus a flag that makes the forked caller install a SIGTERM handler writing "h" to a global fd before calling runSandboxed. The handler has to be a capture-less lambda, which is why the fd goes through gHandled. The helper returns -1 instead of asserting, because ASSERT cannot be used in a function that returns a pid.

The first test case repeats the old check with no handler: exit status 128 + SIGTERM, no writers left on held, no leftovers. The second installs the handler and checks four things:
- after one SIGTERM, 'h' arrives on handled, which shows the caller's handler ran in the body;
- waitpid with WNOHANG still returns 0, so the sandbox did not end at the first signal;
- a second SIGTERM ends it with 128 + SIGTERM;
- held has no writers left and there are no leftovers.

Sending the second signal right away keeps the test from ever waiting out the grace period.